Searching the preservation table for a preserved register reads the table once per entry: the entry's place and its flags are each fetched through a separate reader for each index. The search, and any other walk over every entry, should get all entries' places and flags from one read, with exactly the results the single-entry readers give for each index. That must hold for both table versions, for entries that keep no flags, for flags beyond the loaded end, and for images with no table. Only entries marked as script ranges may be searched.

Today FindPreservedRegisterOffset takes the entry count from the byte at table + kEntryCount. For each index up to that count it calls GetPreservationEntryOffset and GetPreservationEntryFlags, and it skips any entry whose offset is -1 or whose flags lack kFlagScriptRange. Each of those calls probably finds the table and works out the entry layout again, so every entry costs the search that setup twice. The image fuzzer reaches this path, and the search is a natural walk over every entry, so the repeated work adds up there.

I want one reader, GetPreservationEntries, that returns a vector of PreservationEntryPlace: an offset (default -1) and flags (default kNoFlags), with a defaulted equality so tests can compare whole lists. The search takes its count from the vector's size and reads offset and flags from each element. It keeps the -1 check and the kFlagScriptRange test. I keep the single readers as they are, because other callers still use them, and I describe the struct as giving exactly what they give for its index. That gives the new reader a contract that tests can check.

I could instead cache the table position inside the single readers. That would leave the search's loop alone, but it would hide state in the image. The image can also change underneath, as the test itself does when it writes bytes through SetByte and SetDword after building. A list read at the time of the walk avoids that problem. One thing changes with the list: the count no longer comes straight from the raw count byte. The new reader has to agree with what that byte gave, and I still need to check how it bounds the list against the loaded size.

Several edge cases need care. In version 0x10 the flags sit inside each entry, but if the entry size byte at table + 2 says 3, the entries keep no flags at all. The reader must then report kNoFlags, which the test expects as 0xFF, and space the entries by three bytes. Version 0x11 keeps flags in a separate block whose position is a dword at table + 7. If that block runs past the loaded end, the entries inside the image still get their flags, and the rest get kNoFlags. An image with no table must yield an empty list, matching GetPreservationEntryCount returning 0.

The first test pins down the search filter. It builds a version 0x11 image with two entries, each range holding a script write. The first is flagged 0x10, a data block, and writes 0x3000. The second is flagged 0x40 and writes 0x3004 = 0xCAFE. Asking for 0x3000 must give status 2, and 0x3004 must give 0 with value 0xCAFE. That shows that switching to the list still skips ranges not marked as scripts.

The second test is table-driven. It covers version 0x10 as built, the 3-byte-entry edit, the 0x11 flags block moved so that entry 1's flags fall past the end while entry 0's flag byte at end - 1 is 0x41, and an image with no table. For each case it expects exact offsets relative to the table, along with their flags. For every index it also checks that the list agrees with GetPreservationEntryOffset and GetPreservationEntryFlags, so the two paths cannot drift apart.